When the player's side fires its special weapons, nothing is said. The rocket, the ray device and the super-heavy guns are used in silence. The enemy admiral who sees or takes the hit also says nothing. The three hooks that the battle code calls for these moments are empty.

Each weapon's first use should get its scene once per campaign: the player's admiral speaks, and the enemy reacts when it sees the weapon and again when it is struck. The game should also remember which country was struck, so that the leaders' scenes after the battle and the technology points they award have something to work from.

At present `showSpecialWeaponFiring`, `showEnemyWeaponReaction` and `showEnemyShockReaction` do nothing, and a comment says so. The post-battle leader code is being filled in at the same time. It checks global flags 245 to 248 to know whether the first gun, second gun, rocket and ray scenes have run. It reads a scene country per slot and grants that country 50 or 100 technology points. Those flags and slots have to be set here, or the leader scenes never start and nobody gains points.

The three calls arrive in order: firing, then the enemy seeing the weapon, then the enemy taking the hit. Only the firing call knows the armament. The two reaction calls get just a target country and troop, so I cannot work out the weapon again in them. I keep one piece of module state, `gCurrent`, holding the kind of scene running now. The firing call sets it, and the shock reaction reads it and clears it. It also goes back to None on a values-stage state reset, so a loaded or new game does not carry over a half-finished scene. I add an accessor for it too, since other battle code will probably want to know which scene is active. That needs a look when I touch the header.

The firing scene runs only for country 0. Rocket and ray are told apart by their attack-kind group, and each has its own once-only flag. The guns are harder. A gun qualifies only if it is a listed super-heavy calibre (460, 508, 560, 610, 800) that has not fired yet. Each first firing sets the flag of that calibre and of every smaller listed calibre, so firing an 800 first means a later 460 says nothing. A qualifying gun takes the first gun scene if flag 245 is clear, otherwise the second (246). Once both have run, a new calibre still marks its flags but starts no scene, and `gCurrent` stays None.

The enemy side only reacts if the target is a real enemy: not country 0, not country 10, and not the 0xFFFF "no country" value. `showEnemyWeaponReaction` stays silent for a troop carrying the 0x8000 marker bit. The shock reaction strips that bit before using the troop number. The sighting line exists only for rocket and ray, since a gun shell gives nothing to see. The shock line depends on `hit == 1` for the two gun scenes. For the rocket it is spoken only when the struck unit is a ship kind; otherwise it returns before recording a country. I record the scene country before speaking in every case that goes on. The shock call clears `gCurrent` before it checks the target, so a scene aimed at a friendly or empty target is simply dropped and not carried into the next shot.

The flag numbers are repeated in the leader-scene table in the other file. I keep them as named constants here and check that the two sets agree. The header also needs the `SpecialWeapon` enum. `speakSceneLine`, `setSceneCountry` and `SceneSlot` are expected to come from the battle-scenes module, and I still need to confirm that their signatures match the way I call them.

Tests should cover these points. Firing 800 first marks all five calibre flags, and a later 460 is silent. The first and second qualifying guns give FirstGun and then SecondGun, and a third gives nothing. Rocket and ray fire only once each. Non-zero firing countries do nothing. The shock reaction always resets the current weapon and records the right slot country. A rocket against a non-ship target records nothing.